When an upload's free-list answer shows that the device uses entries numbered above what the project can hold, those entries are dropped without a word. The upload difference file should name them. Otherwise the user has no warning that a later download will not send them back.

Today CVirtCtrl::ApplyClearAnswer passes the /CLEAR value to ApplyFreeList with kControllers as the limit and 320 as the range. It creates a placeholder for each used controller and then marks m_clear.answered. The upload's difference file name reaches ParseUploadLines, but it only goes on to the entry and endpoint answers, never to the clear answer. As a result, any controller number above kControllers that the device reports as used is silently lost. ApplyFreeList is being extended across the objects to take the diff file and a table path and to name such numbers under that path. Here I only need to thread diffFileName into ApplyClearAnswer, in both the declaration and the definition, and hand it on as a pointer along with m_path + "/ENTRY". That keeps the line's path in step with the entry answers, rather than pointing at /CLEAR.

There are edge cases. A garbled answer still changes nothing. Only numbers below the highest free one count as known to be used. Nothing is written when there are none. A test should feed a free list that marks a number above kControllers as used, and check that the difference file gets one line under the /ENTRY path and that no item is created for that number.